When a JSON value has the wrong type, the error names the float it found in fixed decimal notation. A value like 1e30 is spelled out as a long run of digits, and 0.0000001 is written the long way too. The message should spell the float the way the project's JSON writer writes it: `1e30`, `1e-7`, and still `100.0` for 1e2.

Today `describe_unexpected` uses a local helper, `float_text`. It calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when there is no decimal point. It also has its own spellings for NaN and infinity. Fixed notation is why 1e30 comes out as a long string of digits and 1e-7 becomes a row of zeros. The error then reads quite unlike what the JSON writer would have produced. The message names null the way the reader spells it, so naming floats the way the writer spells them is the consistent choice.

The writer already has a formatter, `format_f64` in the number_text header. Rather than patch the helper to switch notation at some threshold, I drop `float_text` and call `format_f64`, so the two outputs cannot drift apart. What it does with NaN and infinity still needs a look, since those now follow the shared formatter. The reader type-error test should add 1e30 → `1e30` and 0.0000001 → `1e-7`, and keep 1.5 → `1.5` and 1e2 → `100.0` as they are.